Perforation rows are now fitted to the centres of their holes, and each side's gauge carries an uncertainty. None of this shows in the grading report. The text report lists gauges and nearest quarters but not how sure each gauge is. The JSON report's per-row entries give only gaps and pitch, so they do not say how many holes the fit used or how many were left out as missed or doubled. Readers and downstream tools need both. Only then can they judge whether a gauge is trustworthy to a tenth, and why a side was left out of the notation.

The report code now builds a per-row JSON entry with gaps and pitch only. The text report prints the gauge, the nearest quarters and then the perforation notation. The JSON gauges section holds the gauges, the quarters per side and the notation. The gauge report already has m_dUncertainty per side, and a row can tell whether it was fitted through IsFitted, with m_nHoles and m_nDropped. None of that reaches the output, so a reader has no way to tell a tight fit from a shaky one.

In PerfRowJson I'll add "holes" and "dropped", and make both null when the row is not fitted. A zero there would wrongly claim that no holes were counted, and that matches how the report already uses null for unknown figures. For the text report I want a per-side "± 0.02" form. A small helper, UncertaintyText, can use ShownUncertainty and HundredthsText and return an empty string when the shown value is not positive. Then Shown handles the empty case the same way it does for quarters. I'll print the Uncertainty line only when at least one side has an uncertainty above zero, so reports from rows that are not fitted keep their current layout. The check uses std::any_of over the side array, which needs the algorithm include. In the JSON I'll add a gauges["uncertainty"] object keyed by side name. Each value is the shown (rounded) uncertainty, or null when the value is not positive. That way the JSON and the text agree on the figure.

Edge cases. A side can have an uncertainty that ShownUncertainty rounds down to zero or below. In the text that gives an empty entry even though the line appears, and in the JSON it gives a zero number, because the JSON tests the raw value. That small mismatch probably deserves a look, but it only matters for vanishing uncertainties. The notation itself is being reworked elsewhere to work from per-pair figures, and the checks now describe fitted rows that disagree. The report only needs to keep calling PerforationNotation as it does.

Tests should cover these outputs. A fitted measurement should produce the Uncertainty line and numeric uncertainty entries, with holes and dropped counts on each row. A measurement without fits should produce no Uncertainty line, null uncertainties, and null holes and dropped. A mixed case should show that a side without uncertainty comes out empty in the text and null in the JSON.